Queueing thousands of transfers at once makes the sidebar stall. Each transfer moves a place's counter, and every move makes the outline re-measure that row. The badge should refresh once per event-loop turn for each place that changed, so large batches stay responsive.

Right now counterChanged looks up the row with indexForPlace and emits dataChanged for BadgeRole every time it is called. When a caller queues thousands of transfers, the counter for the same place moves thousands of times. The view then measures that row again on each emit, even though only the final count matters. The badge reads the counters when it is drawn, so emitting after the turn still shows the right number. I'll collect the changed places in a member list, m_changedCounters, declared in the header. When the list goes from empty to non-empty, I post one queued call. That call takes the list with std::exchange, hence the new utility include, and emits once per place. Duplicates are skipped with contains, which is linear, but the set of distinct places is small.

Taking the list before emitting matters. If a slot changes a counter again during the emits, it starts a fresh batch rather than editing the list being walked. Because the call is posted with this as context, it is dropped if the model is destroyed first. The transfer-slicing changes elsewhere lower the number of calls, but they do not fix the per-change re-measure. A test should fire counterChanged many times for one or two places, check that no dataChanged arrives before the event loop runs, then check exactly one BadgeRole signal per place afterwards. It should also check that a later change schedules a new batch.